The OAuth token reply tests should keep their short rows that give just a status and a body. Some rows also need to give a whole HTTP reply, including its failure. That way the endpoint's transport failures can sit in the same table as its ordinary answers.

Today each Row in EachAnswerOfTheEndpointHasItsOutcome holds an HttpReply built from a two-element brace list, and TheLifetimeIsRangeChecked calls ReadTokenReply({200, body}). This works only while HttpReply can be initialised from a status and a body. That is probably no longer true now that replies carry a failure. I do not want to add a convenience constructor to HttpReply just for tests. I also do not want to spell out a full reply in every row, which would bury the table.

Instead I add a small test-only Answer type. It takes either a status and a body, or a complete HttpReply, and it converts implicitly to const HttpReply&, so rows and calls still pass it straight to ReadTokenReply. Both conversions are implicit on purpose, so they carry NOLINT. The bare braced argument in the lifetime test cannot reach Answer through the reference parameter, so that call names Answer{200, body} explicitly. The tests should still pin down each row's outcome and message prefix, and the accepted lifetimes.